Damaged PDFs sometimes carry a leftover "R" inside a dictionary or array, such as "1 0 R 0 R" after a bad edit, or a value with no name before it. Today the parser stops reading the container at that point, so later entries like /Pages or further array items are lost and the file may fail to open. Other readers read past this debris. The parser should pass over a stray "R" and nameless values, keep reading, and still stop at any other garbled token.

Right now the dictionary loop parses a key and a value, then breaks if the key is not a name or the value is null. With "<< /X 1 0 R 0 R /Pages 2 0 R >>" it reads /X as 1 0 R. It then takes 0 as a key and "R" as a value, which parses to null, so it breaks and /Pages is gone. The array loop also breaks on the first null item. "<< 1 2 >>" stops after the 2 without consuming the closing ">>".

I'll change the loop so that a non-name key is dropped and reading goes on. A null key or value leads to a narrow helper that moves one byte past an "R" only when that "R" stands alone: it is followed by whitespace, a delimiter, or the end of the text, and the depth limit has not been hit. A name whose value is such an "R" is dropped. I am not making the loop skip any unparseable token. Words like "junk" or "Rx", a stray "]", a direct "stream", or "endobj" mean the text is garbled in ways readers disagree about, so those still end the container. An unterminated dictionary then still stops at "endobj" and does not read into the next object. In arrays a "]" must still close the array, so I check for it before trying the skip.

The existing "key that is not a name" test changes. It now consumes the whole "<< 1 2 >>", 9 bytes. New tests should cover R between references, R alone in an array, R as a value, "[R]", R at the end of the text, and the cases that must still stop: "Rx", an unknown word, "]", a direct stream, "endobj", and a nameless value before "endobj".